Positions texts in filter rows, in combined-memo group items, in history memos and on the first line of an advanced filter file are read with no bound at all. A text such as "1-00200213" is expanded in full, which wastes time and memory for a ticket that can only have 80 positions. Such texts should be refused before any range is expanded, with a message that quotes the text, the same way numbers texts are already bounded.

Right now BuildFilterRecord reads row.IncludePos with a plain ParseNumberList, and a comment even admits it is unguarded. Only afterwards does it compare each position against ticketWidth. The advanced file reader and the positions inside advanced condition memos probably use the same unbounded parse. Numbers texts already go through ParseBounded with a limit of MaxListedNumbers (80), which stops before a range is expanded. I want a positions parser built on that same mechanism. It refuses a text that gives more than 80 positions, or any position above 80. It throws its own EPositionsError, derived from EConvertError, so that callers that catch EConvertError keep working, while BuildFilterRecord can catch the subtype and report "Filter Name: [caption] Positions "…": …" instead of the generic "condition formate error!". For that, RefuseRow has to take a std::string. The ticketWidth check stays as it is after the new parse, so "1 2 7" still gives "positon formate error!".

Some edge cases need care. The empty text gives no positions. "80 1-79" is exactly 80 and is taken. "1-80 3" is over the limit. A non-integer piece must still raise a plain EConvertError, not the positions subtype. The tests should pin down these counts and messages, the subtype in each case, and the refusals for group items and history memos.